Opening or scrolling a single very long paragraph, such as a plain-text file of hundreds of thousands of characters with no line breaks, is still slow even though its lines are meant to be made only as far as they are shown. Two things in the editor's view undo that saving. Underlining links copies the whole paragraph's text on every paint. Placing the caret can force every line of the paragraph to be made. Links in view and the caret should keep working, at a cost that depends on what is on screen, not on the paragraph's length.

When links are underlined for the lines in view, the code passes `b.text()` to `linkdetect::find` together with the range of those lines. `find` only ever looks a bounded distance either side of the range, but `b.text()` builds the whole paragraph first, on every paint. In `refreshCaret`, any block that keeps its own lines gets `caretRect(c.position())`. If the caret sits beyond the lines made so far, that call probably has to make all the lines up to it, which defeats lazy layout as soon as the caret is far down, or simply during loading.

For links, I'll give the search limit in `linkdetect` a name, `kReach`, so this code can share it. Then I'll fetch only the text from `kReach` plus one character before the first visible line to `kReach` after the last one, using a `QTextCursor` selection. The start is clamped at 0 and the end at `b.length() - 1`, so the block separator stays out. The range passed in becomes relative to `lo`, and each returned `link.start` is shifted back by `lo`. The extra character at the start should let `find` look back for white space as it would on the full text, so the links found ought to match. Building a cache of the paragraph text would also work, but it would need invalidating on every edit. A bounded slice is simpler.

For the caret, I'll ask the paragraph's `TParagraphLines` whether it `reaches` the caret's offset, and show no caret rectangle otherwise. Once those lines exist, the caret appears when the view refreshes. Tests should check that opening a long paragraph leaves the lines incomplete, with only about a screen of them made. They should also check that links are still underlined correctly deep inside a long paragraph.